Catalog pages that only read counted tables are rebuilt from the database on every request, even when nothing has changed. Their text should be kept between requests for as long as the site's change counters stay the same, just as the site's look already is. Within one request, the look and these kept pages must be judged against one and the same reading of the counters, so they agree and the counters are queried only once.

Today SiteLookCache::get() calls changeKey(), which opens the main and catalog connections, asks db::changeCounter for each, and flattens the results into one text of "database=counter" lines. That text is empty when either database has no counter or opening fails. The look is kept under that text and returned again while it matches. The reading is private to the look cache, though. A second cache for page texts would have to read the counters again, which costs another open and query. Worse, the two reads could see different values within one request.

So I turn the reading into a value that callers hold. counters() returns SiteCounters, a list of (database, counter) pairs with empty() and a defaulted ==. get() then takes that value instead of reading it itself. PageContext reads the counters once and hands them to both look() and the kept pages. I keep the structured pairs rather than the joined text because the page cache has to check them against the counters a computation actually consulted. The existing rule stays: any missing counter or an Error clears the readings, nothing is kept, clearCurrentError() still runs, and the look is still read after the counters so that a change in between only causes a rebuild. Tests should pin three things. The same counters return the same shared look. Changed counters rebuild it. Empty counters never store anything.